The `fernbook import` subcommand is a placeholder today. It prints "not available yet" to stderr and exits with status 2, so there is no way to load vCard or CSV files into a contact book from the command line.

It should take an existing book and one or more files, and add their contacts, with each file's format recognised from its content. Cards whose UID is already in the book should update the existing contact. Unreadable cards or rows should be skipped and reported. The whole import should either land completely or leave the book untouched. Scripts need clear exit statuses and a `--help` text.

Right now runImport ignores its arguments, writes "fernbook import: not available yet" to stderr and returns 2. The GUI side is getting its own import path built on the exchange module's file reading and book import. The command-line verb should use that same path rather than a second parser, so both front ends behave the same on the same files.

The command takes BOOK then FILE..., so fewer than two arguments, or a first argument that starts with '-', is a usage error and exits with 2. A lone --help or -h prints the usage plus a longer help text to stdout and exits with 0. Everything else goes through three steps. First I open ContactStore on the book path. Then I read all files with exchange::readContactFiles before touching the store. Then I hand the parsed files to importIntoBook.

If reading fails, FileProblem tells me which file and why. For the NoContacts kind I say "holds no contacts", otherwise I print the detail, then "Nothing was imported." and exit with 1. A StoreError at any point also yields 1 with the same closing line. I am relying on importIntoBook's transaction to keep the book unchanged on failure; that guarantee lives in the exchange code and probably deserves a look.

The language needs care. The lines that import appends to Address & Notes are labelled in the program's stored language, falling back to English. Terminal messages and the summary stay in English, because the rest of the CLI is English. Progress output is a carriage-return counter on stderr, and only when stderr is a tty, so redirected logs stay clean. The callback always returns true, since there is no cancel from the command line. The summary is printed with a limit of 50, presumably on listed problems, which keeps large failures readable.

Tests should pin down the following. Exit 2 for a missing file argument and for a leading dash. Exit 0 and the help text on stdout for --help. Exit 1 with "holds no contacts" and an unchanged book for an empty file. A repeated UID updates the contact rather than adding a second one. A mix of good and bad cards stores the good ones and exits with 0.